Writing rows through the Jet table writer ignores Access's Required property on columns. An insert or update can leave a Required column Null, and Access itself would refuse that. The file then holds data that breaks the table's own rules. Access reports such a row as invalid, and code that reads the table cannot rely on the column having a value. The writer should read which columns Access has marked Required from the table's stored properties. It should refuse a change that leaves one of them Null, and it should do so before writing anything. Yes/No columns are the exception because they are never Null.

Today the writer checks a few things before it writes: unique index keys, Null in a required index key, keys it cannot encode, and rows too large for a page. A column-level Required flag is never consulted. That flag lives in Access's property blob for the table, not in the column definition the writer already decodes. The first step is a decoder for that blob. For a Jet3 value it reads the "KKD" header, a block of property names, then one block per column. Each column block holds entries that refer to names by index. I want a function, requiredColumns(blob, isJet4-ish flag), that returns the names of columns whose Required entry is nonzero. The table definition can then map those names to column numbers in a requiredColumns list.

In TableWriter I add checkRequired(RowView), which throws a new RequiredValueMissing carrying the column name. It skips Boolean columns, since a Yes/No value is never Null. It also skips numbers that columnByNumber does not resolve, rather than failing. The check runs on the cracked row in both insert and update, before any index change is computed. The quick update path packs and writes directly when there are no stored indexes and no long values, so it needs its own crack. That crack happens only when the required list is non-empty, so tables without the property pay nothing. The header comment listing what each change is checked against gets the new exception at the front.

The blob comes from disk and may be short or damaged. Every read in the decoder has to stop at the end of its span instead of running past it. A cut blob should give whatever columns were complete up to the cut, not throw. I also treat any nonzero byte as "required" rather than only 1.

The test builds a blob the way Access lays it out, with names Caption and Required. Three column blocks follow, each carrying a Required entry and a Caption entry: ZIP with 1, NAME with 0, and CITY with 0xFF. The full blob must yield ZIP and CITY. The test then reads every prefix of the blob. Each must return at most two names, and when any name comes back the first must be ZIP. That fixes both the value semantics and the behaviour on a truncated blob.